The exporter keeps a hand-maintained list of every sample name, and the only reader of that list is a test. The list has to be updated whenever a metric family is added, or it silently drifts. Drop this test-only listing so the exposition code carries less duplicated bookkeeping.

Right now kSampleNames is a 19-entry constexpr array that repeats the sample field of each Family constant, from kUp through kDuration. SampleNames() returns it as a span, and the header says it lists every sample the exporter can serve. As far as I can tell its only caller is the EveryFamilyIsHeadedOnceBeforeItsSamples test, which compares the number of TYPE lines with SampleNames().size() and checks a TYPE line for each name. This is the weak point. Whenever someone adds a family, they have to remember to update the array and its count as well, and nothing at compile time connects the two.

I'm removing the array, the function and its declaration together, rather than trying to build the list automatically from the families. A registry built for one test is more machinery than it's worth. The test depends on SampleNames(), so it has to be deleted too, along with the includes only it used (cstring, map, set). Before I do that, I still need to grep the rest of the project for other callers of SampleNames(). I also want to check that the remaining tests still cover HELP/TYPE ordering and the OpenMetrics # EOF line, or that the coverage is added back in another form.